An interrupted download can currently be continued from its part file whenever a validator (strong ETag or Last-Modified) matches. A server that keeps its ETag while sending different bytes, such as a rebuilt file or a stale cache, produces a spliced file that gets accepted. Continuing a download should only happen when the caller gives the expected SHA-256. Otherwise every attempt should fetch the whole file.

Right now `download()` reads the stored validator from `<target>.tmp.validator` unless a retry is waiting. If there is none and the part file has data, it calls `startOver()`. `takeValidator()` saves whatever validator the reply carries. This means a matching ETag is enough to append new bytes to old ones. When the caller passes no digest, nothing catches a splice. I'll add a `resumable()` check, true only when `check_.sha256` is non-empty. When it is false, `download()` clears `validator_`, even on a retry, so the existing empty-validator path discards the part file. `takeValidator()` then stores nothing. I'll also make the debug message name the real reason.

I'm not making validators stricter, because no validator can show that a server kept its ETag while changing the bytes. Only the digest can detect that. The tests need to pin down both routes: a leftover part file under the same ETag, and a cut during the current download that is followed by a different file. Without a digest, every request should ask from byte zero and the target should be the server's file alone. With the digest, the splice should be refused and the next attempt should start over. Existing resume tests will now have to pass the digest. The header comments and the OTA client doc should state that resuming needs sha256.